Drawing a line costs a wide 128-bit division for every pixel it plots. The division rounds the minor coordinate of each step to the nearest pixel, halves away from zero. On the web build, long or steep lines probably make this a noticeable part of a frame. Lines should cost far less per pixel and still produce exactly the same pixels as today. That includes lines whose ends lie far outside the surface or at the extreme corners of the 32-bit coordinate range.

Today `PixelSurface::line` clips the major axis to a range of steps from `first` to `last`. For each step i, it computes the minor coordinate as the start plus `roundedDiv(i * minor, steps)`, done in `__int128` because coordinate differences can be 33 bits wide. That gives exactly the rounding we want, halves away from zero, but it pays a full 128-bit divide on every pixel. On targets without native wide division, that divide is probably a library call. The result for step i+1 depends on step i in a very regular way, so the per-step divide isn't needed.

I'll rewrite the rounding as sign(minor) times floor(n / (2·steps)), with n = 2·i·|minor| + steps. Since n grows by 2·|minor| each step, I can do one 128-bit divide at `first` to get a quotient and remainder. After that, each step adds a fixed quotient step and remainder step and carries once when the remainder reaches the denominator. |minor| is at most steps, so the remainder step stays below the denominator and one carry per step is enough. Working on |minor| and applying the sign afterwards keeps negative slopes symmetric with positive ones, which matches the away-from-zero rule. The initial product 2·first·|minor| can exceed 64 bits for far-off ends, so it must stay in 128 bits. I'll return early when `first >= last`, which skips the setup and probably also keeps the divide away from a zero `steps`. With `roundedDiv` gone, I'll remove it.

The test should compare every pixel against a reference that still does the direct 128-bit rounding per step. It should cover short lines of many slopes in all octants, lines entering from far outside, and ends at INT32_MIN/INT32_MAX corners, with the end point left out.